Backtest verification evaluates every scheme condition once per window, even though many conditions are plain expressions over the series `a()`. When the same series values come up again, the engine re-runs the condition and gets the same answer, and each run also costs a clock read just to arm the timeout. The calculator needs a conservative way to know that a compiled condition depends on its series alone, so it can keep results per series. Calls should also be cheaper, without changing how timeouts and early stops behave. Conditions that use random numbers, time, boxes, Execute/Eval, variables or objects must still run every time.

Today `ScriptCondition::compile` wraps the condition and compiles it, and nothing records what the condition reads. So the calculator has to call `ReGS2` for every window. In `ScriptEngine::guarded`, when a timeout is set, every call reads `steady_clock::now()` to compute `I.deadline` before the body runs. Most conditions finish in a tiny fraction of the timeout, so that clock read is pure overhead repeated thousands of times.

For the first problem I'll add a purity check that runs at compile time on the condition text. I could try to analyse the compiled procedure, but the tokenizer from `lexer.h` is simpler and easier to audit. I'll use an allow-list: numbers, strings, parentheses, commas, arithmetic, comparison and logical operators, True/False/Empty/Null, the identifier `a` compared without regard to case, and a fixed set of built-ins whose result depends only on their arguments (abs, int, len, mid, instr, ubound, and so on). Anything else makes the condition not pure. That covers Rnd, Now, MsgBox, Execute, Eval, Me, New, any other identifier such as a variable, and any statement or line-end token. If the tokenizer throws, the answer is also not pure, since being wrong in that direction only costs speed. A condition may end in `Then`, because scheme records close the If themselves. I'll accept `Then` only when the very next token is Eof, so nothing can follow it. An `=` inside the expression is a comparison, so `a(0) = 1` stays pure. Plain assignment needs a statement context, and a colon or line end already rejects the condition.

`pure_` is set in `compile` before `addCode`. If compilation then fails, `pure_` may still be true, but `isCompiled()` is false, and the host should check both. The header gets `isPure()` plus a free `IsPureCondition`, which the calculator will probably use to build its cache key from the series values. That caching lives in the calculator and still needs a careful look there.

For the clock read, `guarded` will store `pendingTimeoutMs` instead of the deadline. `checkDeadline` then arms the deadline from `now` on its first call and only compares on later calls. A call that never reaches a checkpoint never reads the clock. The timeout now counts from the first checkpoint rather than from entry, which is at most a small shift. The stop flag is still checked before the deadline logic, so a call that is stopped before it starts still does not begin.

Tests should cover several things. `IsPureCondition` should be true for expressions like `a(0)+a(1)>3` and `Len(CStr(a(2)))=1`. It should be false for Rnd, Now, MsgBox, Eval, unknown variables, anything after `Then`, and colon-separated statements. On the timeout side, an infinite loop must still hit the timeout error, and a pre-set stop flag must still stop the call.